When two "set" operations on the same file both pass a reader's lock at the same moment, one can lose its change while still reporting success. Once the first set's replacement has taken the file's place, the second may exchange its own replacement in. That briefly leaves the first set's file under the second's replacement name. The first set's leftover sweep, which runs after its replace, treats that file as a dead writer's leftover and deletes it, so the second set cannot put it back. While a set is alive, the file it installed must never count as a leftover.

Today PlatformReplaceEditTarget exchanges the replacement in, then calls ReleaseLock(replacement) at once, whatever the exchange outcome. PlatformLeftoverReplacements probably tells a live writer's replacement from a killed set's leftover by whether its lock is held. The test NeverTakesALiveWritersReplacement relies on that. Once the replacement's lock is released, the file now in place carries no held lock. If another editor exchanges its own replacement in, our file ends up under the other's replacement name with no lock held. Our own sweep then removes it as a leftover. The other editor can no longer restore it, and our "set" is lost.

The fix is to keep that lock for as long as the target lives. When the exchange succeeds (Exchange::kExchanged), I move replacement->lock into the target and set the replacement's copy to -1, so ReleaseLock leaves it alone. PlatformCloseEditTarget then closes it. PlatformReplaceEditTarget takes the target as const, so the field on EditTarget has to be mutable. The other option, special-casing the sweep to recognise "our" file by name or inode, is more fragile than keeping the lock. The lock is already the sweep's test for liveness, so holding it makes the file look live without touching the sweep. On the other outcomes the lock is released as before, since our file did not become the target.

The test writes and replaces, then plays the other set. It writes a file beside the target under a foreign-looking name and uses renameat2 with RENAME_EXCHANGE to swap it with the target. The sweep, run with the second argument true, must then return nothing, and the foreign-named file must still hold "b\n". After closing and reopening the target, the same file must be reported as a leftover. That shows the protection lasts only as long as the set.